When a capture job's URL leads to a download rather than a page, the engine gives up on it. The capture then counts as a success and writes a picture of whatever page was showing before. Such jobs should fail with a readable reason and write no file. The browser should also keep reporting itself busy until the load is really settled, so stale frames are never written as results.

Today `OnLoadingChanged` treats a `LoadStoppedStatus`, and a `LoadFailedStatus` whose error code is `kNetErrorAborted`, the same way. If `m_readyState` is still `Loading` and `m_loadSeen` is set, it calls `FinishLoad(true)`, which counts it as a painted load. A download ends in that stopped-or-aborted state. The view still holds the previous page, so the capture succeeds with the old picture.

Our own `Stop` takes us out of `Loading` first, so reaching this point with `Loading` still set means the engine abandoned the address. I'll move both paths into one `OnLoadCancelled(info)` helper. It returns early unless we are `Loading` with a load seen. Otherwise it emits `NavigateError` with a plain reason mentioning a possible download, then calls `FinishLoad(false)`. Having one helper keeps the two call sites from drifting apart. The `info` argument goes unused for now, and the header needs the declaration.

Separately, `Busy()` returns only `m_loading`. But `m_loading` drops to false before the ready state settles, so I'll also report busy while `m_readyState == Loading`.

The test should run a `/download` route serving `application/octet-stream` inside the failed-loads batch. That job should come out as an error with a non-empty reason and no jpg file, and the page loaded after it should still succeed. It is also worth a look at whether a script redirect, which may pass through an aborted load, still captures its final page.